When a file or folder name is shown to the user, a byte sequence that only looks like UTF-8 is treated as a character. Overlong forms, surrogates and codes above U+10FFFF count as characters. Only well-formed UTF-8, the shortest form of a real Unicode scalar value, should appear as a character. Everything else should show as its escaped bytes, so that the name shown matches the bytes on disk.

Today `DecodeUtf8At` decodes any sequence of two or more bytes with a valid shape. As its header comment says, it lets overlong three- and four-byte forms, surrogates and codes up to 0x13FFFF through. That is fine for its present callers, and I would rather not change what they get. So I am leaving it alone and adding a strict decoder next to it that builds on it. The strict decoder runs `DecodeUtf8At` on a copy of the index. It takes the sequence length from how far that copy moved. It then checks the value against the length. A three-byte sequence must be at least 0x800 and a four-byte one at least 0x10000. It also rejects 0xD800–0xDFFF and anything above 0x10FFFF. Only when every check passes does it store the value and move `i`, so on failure `i` stays put, as the header promises.

I treat every two-byte result as shortest. That relies on `DecodeUtf8At` already rejecting overlong two-byte leads, which the comment implies, but I should check it. The code that renders names needs to switch to the strict decoder. Tests should cover the boundaries: U+0800, U+FFFF, U+10000, U+D7FF, U+E000 and U+10FFFF must pass. Overlong three- and four-byte forms, ED A0 80 and F4 90 80 80 must fail with `i` unchanged.